When sevrin-calc cannot store a workbook, it prints only "could not save" and the path. It should also say why the save was refused, such as a file-size limit or missing write rights, and that nothing changed in this save. Users need both to fix the cause and trust their files.

Right now SayNotStored fills the path into the text's "%1" and flattens newlines. The user gets "sevrin-calc: <not stored> <path>" and no more. The refusal's cause is lost, and nothing tells them their folder was left untouched. I want the message built by one shared routine, RefusedSaveText, which takes the base text and the paths. Then the MCC and board texts, and probably the other not-stored texts, no longer carry a "%1". The shared routine adds the path, the cause and the no-files-changed sentence. Flattening newlines to spaces stays as it is.

This test, VerifyUnstorableWorkbookRefused, refuses writes with a file-size limit of zero. Its exact comparison of stderr must now expect the line to end with " 원인: 파일 크기 제한에 걸렸습니다: <path> 이번 저장으로 바뀐 파일은 없습니다." followed by a newline. It should still check that the exit code is 1, stdout is empty and the folder snapshot is unchanged. That pins down that a refused save names its real cause and still stores nothing.